Several test files each carry their own copy of the same steps for sending an IPP request with a document body and collecting the reply. The copies already differ slightly, for example in whether an empty body is written. I want one shared way to do this, so the tests behave the same and are easier to maintain.

In this test, submitting a print job starts the request with cupsSendRequest using a variable length, writes a tiny PostScript document with cupsWriteRequestData, and reads the reply with cupsGetResponse only if both calls return HTTP_STATUS_CONTINUE. Then it deletes the request. Other test files repeat the same sequence. One of them also skips the write when the body is empty. I am moving this sequence into a helper in the shared test utilities, next to wait_for. The helper takes the document as a std::string, skips the write when the string is empty, always deletes the request, and returns the response or nullptr.

Here the static char array becomes a string literal. That literal converts to std::string, so the byte count no longer needs the sizeof minus one arithmetic. Callers keep their own handling of a null response. This one reads the job-id only when the status is below IPP_STATUS_REDIRECTION_OTHER_SITE. The helper's header comment should say that it takes ownership of the request and that cupsLastError() explains a nullptr result. The existing print-job tests, which should still get nonzero job ids, are probably the check that matters.